Clearing data from a large register sits silent for a long time before the progress bar moves at all, and Cancel does nothing during that wait. Once it starts, some pieces still stall, especially when only a small share of a table matches the chosen dates. Progress should appear almost at once, advance steadily, and honour Cancel promptly however many rows match. It is fine if progress measures how far the clearing has got through each table rather than an exact count of rows deleted. The same rows must still be deleted, and the same rows kept.

Today `clearData` opens a transaction and first calls `rowsToClear`. For every request, that runs `select count(*) from <table> where <condition>` with the dates bound. This walks every row of every table before the first call to `progress`, so the user sees nothing and cannot cancel. The deletion loop then uses two `RequestStatement`s per request. One finds where the next piece ends: the max rowid among the next `BatchRows` matching rows past the last end. The other deletes the matching rows in (last, end]. `done` grows by `connection.changes()`.

The stalls come from bounding pieces by matching rows rather than by rows examined. When few rows match, the end-finding query can scan much or all of the table to collect 5000 matches. One piece can then be as slow as the whole job, with no report and no chance to stop in between. The condition is also evaluated twice for every row: once to find the end and once to delete.

I want every unit of work bounded by position in the table, not by what matches. The total becomes the rowid span of each table, from `min(rowid), max(rowid)`. That is still a scan of the whole table, not a cheap lookup at both ends of the rowid order, because SQLite only answers a lone `min` or `max` from one end. Each piece deletes the matching rows in a fixed rowid window of `PieceRowids`, clamped with `std::min` to the span's end. `done` then counts rowids passed, so it ends exactly at `total`. The other obvious route would keep the end-finding query and just drop the condition from it. That still walks 5000 rows per piece only to find a boundary. A fixed window needs no such walk. Its weakness is that sparse rowids would produce runs of empty pieces. So after each piece I look up the first rowid past the window with a single `min(rowid) ... where rowid>?` query. That lets a gap, such as rows an import numbered far apart, be passed in one step, and the skipped rowids still count toward `done`.

Edge cases follow from this. An empty table gives a span with `first` 0 and `last` -1, so its size is 0 and the loop never runs. When no rowid follows a window, the lookup returns `span.last + 1`, so `after` becomes `span.last` and the loop ends. I compute the spans inside the transaction before any deletion. If two requests touch the same table, the second span may cover rowids already deleted, which is harmless. `std::optional` and `<limits>` are no longer needed, but `<algorithm>` is.

The meaning of `ClearProgress` changes from rows deleted to rowids passed out of their span, so its comment in the header must say so. Any caller that labels the numbers as a row count probably needs a look. Progress will also not map to rows actually removed: a table whose rows are all kept still advances the bar.

A test should check three things. The rows outside each request's date range survive, and those inside are gone. The last progress call has `done` equal to `total`, and `done` never decreases. A table with rowids far apart, say a few rows and then one very large rowid, finishes in a handful of pieces. It should also check that an empty table contributes nothing, and that returning false from `progress` partway rolls everything back.